Path handling when reading and writing text files still builds paths and temporary file names in growable heap strings. These allocations bypass the editor's own memory handling, so running out of memory there is not handled the way it is elsewhere. Paths and temporary names should live in fixed-size storage sized for any valid path, with overlong paths refused cleanly.

Right now `temporary_name` returns a `std::string`, and `create_temporary_file` fills a `std::string&`. In the implementation, `write_target` and `sync_directory` also build strings, and `write_target` frees a `realpath` result. Each of these allocates on the heap outside the editor's memory path. I want a fixed-capacity text type from `store/fixed_text.h`, sized at PATH_MAX plus a margin, so that it always holds a full path together with the hidden `.qx-XXXXXX` name made beside it. Plain `char` arrays would also work, but a text type with `append`, `+=` and `c_str` keeps the call sites about as readable as they are with strings.

The catch is that fixed text cuts silently at its capacity. A cut temporary name could lose the XXXXXX that `mkostemp` replaces, and then it would name some other file. So `create_temporary_file` has to check the length before building the name: it should fail with ENAMETOOLONG and leave the name empty. Callers such as `temporary_file_possible` need their declarations changed. A test should pin down that the type truncates at its capacity however it grows, and that `c_str` stays consistent with `size`.